When the link to the dialer drops after an outcome has been stored and committed but before the acknowledgement reaches the dialer, the dialer reports the same outcome again on its next link. Today that repeat is stored a second time. It adds a second row to the outcomes table, raises the customer's totals twice and moves the counters twice. A first negative outcome counted twice can push the customer past the negative limit and discard it. A repeated report should still be acknowledged, but it should be stored and counted only once and logged as a duplicate. A genuine next call of the same customer, or the same report arriving a day later, must still count as a new outcome.

At present registraEsito decodes the outcome record and, inside a database transaction, calls record. That inserts the row into Esiti_Quorin, updates the customer's totals and flag in [tabella pratiche], and queues the side effects that move the model counters. It then runs those effects and counts the outcome as acknowledged in the metrics. Nothing checks whether the same outcome was already stored. A retransmission after a dropped link therefore behaves like a fresh report.

I want to decide "already stored" inside the same transaction, before recording. I look for a row in Esiti_Quorin with the same customer id, outcome code, progressive, call time and operator, whose date is not older than some recent bound. If I find one, I mark the report as a duplicate, skip record, still send AckEsito, log the "ESITO DUPLICATO" line and bump a duplicates metric instead of the acknowledged count. I prefer this to keeping the last acknowledged outcome in memory. Memory does not survive a restart or a second link, while the table is the truth the dialer's retransmission has to be checked against. Putting the check in the same transaction keeps it consistent with the insert.

The progressive is what tells a duplicate apart from the next call of the same customer. Two hang-ups in a row with the same code, customer and progressive would now look like one report. So the existing hangUpRaisesBothTotalsFromNull test has to send the second call with progressive 13. That means the test helper outcome needs a progressive parameter, defaulting to 12 so the other tests keep working. The date bound covers the dialer reusing the same progressive and time of call on another day. A report a day later must count again.

The edge cases I care about are the outcome kinds with different effects. Code 5 makes the customer available again, with flag 0. Code 3 is negative. With limiteEsitiNegativi set to 1, a double count would reach the limit and discard the customer, so the Discarded counter must stay 0. Code 7 passes the customer to an operator, with flag 3. In each case the InQueue counter must drop exactly once, to -1 from a zero start. The leavesQueue helper in the service probably decides that decrement, and it must not run again for the duplicate. The per-code outcome counter in the model must read 1.

The test I am adding is data-driven over those three codes. It stores an outcome and advances the fixture clock by 90 seconds, then reports the same outcome again. It then checks that two replies were sent, the last being AckEsito, and that Esiti_Quorin holds one row. It also checks that Tot_Esiti_Quorin is 1 and FlagQuorin has the expected value. The model counters must be unchanged after the first report, there must be exactly one duplicate log line, and the metrics must show one duplicate and one acknowledgement for the code. It then sends progressive 13, moves the clock a day and repeats the original report. It expects three rows and still one duplicate, so the detection neither swallows real new outcomes nor reaches across days.

Beyond this file, the service gains the lookup query and the duplicate branch. Metrics needs an outcomeDuplicates counter. I should also check that the log message text matches what the test filters on, including the trailing space.